The encoder-init test file has become hard to read and maintain. Many table entries run past the formatting column limit, and several setup lambdas sprawl over multiple lines just to fill small parameter arrays. Two separate tests cover closely related sizing helpers, the work-area and band-size checks, and some of their arithmetic is restated redundantly. The leak loop repeats the same failure message across five assertions. I want the file tidied to fit the line limit and read compactly, with the same init, work-area, band-size, leak and callback-failure behaviour still covered.

The table in ChecksInOrder pairs a label, a lambda that mutates a baseline Job, and an expected status. Several entries overflow the line limit, and the ones that set up whole arrays use hand-written loops over 64 quant entries or four sampling factors. The intent of each case is one bad value in an otherwise valid array, so I add a small template, fill, that takes an int32_t array by reference and uses std::fill_n with the deduced size, which means including algorithm. Each lambda becomes "fill with a good value, then poke one slot", or two fills in the 2x2 case, and fits on one line. This relies on quantTable rows, hSamp, vSamp and acSel all being int32_t arrays. I still need to check that in the header, because the template deduces only from that exact type.

Some setups change slightly. "quant values 1 and 255" used to alternate 1 and 255 across the table. It now sets everything to 1 and puts 255 in one slot, which still shows that both boundary values are accepted. The ac-selector case now sets component 0 to 1 instead of 0, and the h and v factor cases now also fill entry 3. For a three-component picture these extra entries should not matter, and the expected statuses stay the same, but I want to confirm that init really ignores entries past the component count. The gray case joins its two statements with a comma so it fits on one line. Other long entries are only rewrapped.

CallerWorkArea and OptimalBandSize both check sizing helpers, so I merge them into WorkAreaAndBandSizes. The check that rebuilt 16·lb + 2110 + 2048·4 + 772·6 and compared it with 16·lb + 14934 only tested arithmetic. I keep that breakdown in the comment, note that it exceeds the figure MoxEncCalcWorkSize reports, and define required directly. I also drop the 8 spare bytes from the vector. With an area of exactly required bytes, the test shows init writes nothing past the size it asked for.

The band table gains a height column, so the "10 lines with room for 12" case moves into the loop. Every row now offers lines·40 + 39 bytes. That case used to offer exactly 12·40 and compared against a literal 0 instead of MOX_OK. The extra 39 bytes are less than one 40-byte line, so 12 usable lines and one band remain the expectation. The failure messages now include the height. The bytes and count variables are still needed for the later line-pitch checks with lineBytes 39, so they stay declared after the loop.

In NothingLeaksOnFailedInit, five EXPECTs all carried "failAt". I fold them into one EXPECT_TRUE whose message reports failAt, the status and the live count. That loses the per-field breakdown, but status and live count are the two values that usually explain a failure. In EncodeCallFailures, the if/else choosing the setter becomes a conditional over the two function names. That only compiles if MoxEncSetInFunc and MoxEncSetOutFunc have identical signatures, which I expect, since both take the same callback and context here.

Other test files get matching tidy-ups: a wrapped EXPECT loop in the DQT marker test and a braced initializer in the library decode helper. After the change, the suite should pass unchanged. Each table row should still produce its original status. The exact-size work area should fail at required − 1 and succeed at required, with ASan silent. The band table should reproduce all seven rows.